When a folder's only JAR is a link leading off the disc, the Java facts report "JAR вне диска" and name a file. It finds that file with its own ad-hoc suffix check, so it may name a different file than the one the normal JAR choice would have picked. It should name the file the same rule chooses.

Today `JavaFacts::ask` walks the plain names from `disc->linksLeaving(folderPath)`. It takes the first one for which `disc::hasSuffix(name, ".jar")` holds, and reports it as a JAR outside the disc. That check is separate from whatever picks the JAR among listed entries. The two can disagree on which file counts, or on which comes first, and then the message names a file a person would not expect.

I am changing `linksLeaving` to return `DiscEntry` values in name order, each with a path that names nothing, as outside. That lets the leaving links go through the same selection the listed entries use, `disc::firstFileEndingIn(..., {".jar"})`, and I report `passed->name`. The same pattern applies to `readItemText` with `firstTextAmong`. Every override (`FolderDisc`, `LatchDisc`) and every caller, such as `checkItem`, has to move to the new return type. The short line is a fixed text, so it no longer goes through `visible`. The details still do, since they carry the file name. Whether `visible` matters for the fixed line still needs a look.

A test should cover a folder with no readable JAR but with several off-disc links. It should check that the reported name is the one the normal JAR rule would pick. It should also check that a non-JAR link alone gives no "JAR вне диска".